The catalogue test helpers have two helpers that answer a file dialog. They are nearly the same: the picture-specific one, which records the dialog's title and whether it is native, and a general one, which records the accept mode. Keep a single way to answer a file dialog in tests. It should report everything either helper reports today, so picture tests and other tests check the same facts.

PictureDialogAnswerer starts a 10 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() is a QFileDialog. If it is, it records the object name, window title, name filters, and whether the dialog is native (DontUseNativeDialog is not set), and then stops the timer. If the path is empty it rejects the dialog. Otherwise it selects the file, fills fileNameEdit because selectFile leaves a focused name box alone, calls accept through QDialog, and rejects the dialog if it is still visible. FileDialogAnswerer already follows that same pattern and records the accept mode, but it does not record the title or the native flag. Keeping both means the same polling and accept logic is maintained twice. The better fix is to fold the missing fields into FileDialogAnswerer and SeenFileDialog, defaulting nativeDialog to true as before, than to keep the picture variant alive as a wrapper.

Removing the class and SeenPictureDialog from the header, and fixing the header's summary comment, is part of this. Every test that constructs PictureDialogAnswerer or reads dialog().title or nativeDialog probably needs moving to FileDialogAnswerer, and the include of QPointer/QTimer in this header may no longer be needed; that needs a look. The existing picture tests should keep passing once switched, and they should still check the title and that the dialog is non-native. The cancel path, where an empty path makes the helper reject the dialog, should stay covered.